Repairing XML parts is slower than it should be on packages with many parts that are not XML by name, such as pictures and media, that the input marks as whole. Each one is opened to look for an XML root element, then passed over anyway. Such parts should be skipped without reading them, and the repair results should not change.

In `RepairXmlParts`, every part first gets the whole-part check. If it is not in `knownCut`, is in `input.knownWhole`, and `RootElementOfPart` returns a non-empty root, the part is skipped. Only after that does the loop compute `IsXmlByName` and skip parts that are neither XML by name nor cut. So a whole picture or macro project still costs a `RootElementOfPart` call, which probably reads at least the start of the part. Whatever that returns, the part ends up skipped, by that check or the next. The work is wasted, and it grows with binary part size and count.

The fix is to move the cheap name-and-cut test ahead of the whole-part check. That test is pure on the part name and `cut`, so reordering it cannot change which parts go on to `ReadPart` and `XmlParses`. Parts that are XML by name, and cut parts of any kind, still get the root check or the full parse as before. A test should show that the repair results stay the same for a package mixing whole binaries, whole XML, and cut parts of both kinds. If reads can be counted, it should also show that a whole part that is not XML by name is never opened.